Many dialogs build their OK/Cancel row by hand. Each one repeats the same steps: create the two buttons, give them object names, make OK the default, lay them out right-aligned in a row, and connect Cancel to reject. The copies drift apart over time. The invoice-number dialog (TfrmTpkp) should get its standard OK/Cancel row from the shared construction instead of its own copy, and look and behave the same as before.

Right now TfrmTpkp's constructor creates bbtnOk ("确定(&O)") with object name "bbtnOk" and sets it as default. It creates bbtnCancel ("取消(&C)") with name "bbtnCancel". It puts both into a QHBoxLayout after a stretch, adds that row under the group box, and connects Cancel to QDialog::reject. TfrmFpkj has the same block almost line for line. The other dialogs are moving to FormParts::button and FormParts::buttonRow. Still, the plain default OK + Cancel + reject pattern is common enough to get one call: addOkCancelRow(this, layout, &bbtnOk, &bbtnCancel), which fills in both member pointers. I pick that over spelling out FormParts::button twice plus buttonRow in every dialog, because then each caller would still repeat setDefault and the reject hookup.

The helper has to keep the captions, the object names "bbtnOk"/"bbtnCancel", the default flag, the right-aligned order, and the Cancel→reject connection. I need to check that it does all of that, since I'm dropping the local reject connect. If it connected reject as well as my local connect, reject would run twice. The bbtnOkClick connect stays local and has to come after the call, because the pointers only exist once it returns. QHBoxLayout is no longer used in this file, so its include goes. A test should find both buttons by object name, check that OK is the default, and check that clicking Cancel rejects the dialog.